The rate-feed benchmark only measures advise updates arriving as SetNewValue events on a CommonDDE object in the same process as the quote server. It says nothing about what a real client sees, where updates go from the quote server through the separate KMDDEAPI program and over the bus to another process. I want the benchmark to cover that full path too, reporting updates per second and latency percentiles against the in-process baseline. It should run reproducibly on its own private bus, keep its logs and settings away from the user's real ones, and skip cleanly when the service cannot start.

Right now the benchmark file has an in-process baseline and BM_QuoteServerToSetNewValue, which drives a CommonDDE object directly against the quote server over a "bench-quotes" connection. main() relies on an existing session bus. If DBUS_SESSION_BUS_ADDRESS is empty it sets KV_BENCH_REEXEC and re-execs itself under dbus-run-session. It only then sets QT_QPA_PLATFORM to offscreen. Nothing measures the path a real client takes, where KMDDEAPI is a separate process activated by the bus and the client gets events through a remote object.

To measure that, the benchmark needs a bus that can start KMDDEAPI, which means a service directory. dbus-run-session on its own won't know about our service file. So when KV_SERVICE_DIR is defined at build time, I'll start a kv::com::PrivateBus with that directory and fail with its errorString if it won't start. The dbus-run-session re-exec stays as the fallback when the macro is absent. The new benchmark is also compiled only under that macro. Before any of that I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir, so KMDDEAPI's logs and settings land in a throwaway folder. I'll also move the offscreen platform default ahead of the branching so both paths get it.

The awkward part is the quote server. If it lives on the main thread, its event loop competes with the client's event handling, and latency numbers would mix server scheduling with delivery. So I'll put it on a QThread with its own connection, "bench-quotes-thread". All access to it goes through BlockingQueuedConnection invocations on a context object moved to that thread: creation, adviseCount polling, setUpdateInterval, and deletion followed by disconnectFromBus. The updatePosted signal records a timestamp per item with a DirectConnection into a hash guarded by a mutex, because the client handler reads that hash from the main thread. Latency is then the receive time minus the last post time for the item named in SetNewValue's second argument. That is only approximate when an item is reposted before the earlier value arrives, but it is good enough for percentiles.

Edge cases matter here because there are several ways to bail out. If the service name can't be claimed, or createRemote throws AutomationError, or not all 195 links get advised within 600 rounds of 100 ms, I must still tear down the worker thread before calling SkipWithError. Otherwise the QThread destructs while running. A single finish lambda handles that on every exit path. Counting happens only while measuring is set, and I let it run 300 ms after stopping the ticks so in-flight events drain. The iteration time still covers only the 2000 ms tick window, and updates per second is received divided by 2. After the run, EndWork is called on the remote.

For the existing benchmark, a link-start failure currently just skips with no detail. I'll print how many links started out of the total, which helps tell a slow startup from a broken advise.

What the run should pin down is the counters updates_per_s, p50_ms and p99_ms at tick arguments 10, 5 and 2. The printed ratio to g_baselinePerSecond makes regressions in the KMDDEAPI relay visible. A sanity check is that at the 10 ms tick the through-rate should come close to the roughly 19,500 offered per second. The build files probably need to define KV_SERVICE_DIR and link the dbus and dispatch components; that still needs a look.